The simulated drive can only answer a write with a fixed series of values that is set ahead of time. Tests of the step-response scope need answers that depend on the value just written, so the simulator has to compute a series reply from each write.

The drive model already supports per-register write hooks and read hooks, each stored in a 256-entry array. It also holds fixed series in series_, which handleRequest copies under the lock and then replays as two-byte replies after the write. A fixed series cannot follow the value that was written. I want a third hook kind, kept in a seriesHooks_ array next to the others and set through setSeriesHook with the same bounds check against the array size. handleRequest copies the hook under the mutex and calls it outside the lock, after the write hook and before the observer. When the hook is present, its result replaces the fixed series, so the hook wins over setSeriesReply for the same register.

SimDrive needs a matching pass-through method, and its header comment has to say that the hook takes precedence. A test should pin down three things. The replies must come from the written value. A hook must override a fixed series on the same register. A register with no hook must still answer with its fixed series, unchanged.